Every failure in the device-link layer is raised as the same generic error, whatever caused it. A reply that breaks the expected message flow looks identical to any other failure. Examples are a missing DLMessageDeviceReady after version exchange, a message whose name doesn't start with "DL", or a non-DLMessageProcessMessage reply. Callers can't tell a protocol breakdown from other failures. Such breakdowns should be reported as protocol errors so the backup code can react or report them properly.

Right now dl_version_exchange, mobiledevice_link_sc_recv_dlmessaeg and mobiledevice_link_sc_recv_process_message all call throwError when the device answers with something the DeviceLink exchange doesn't allow. The first fires when the reply name isn't DLMessageDeviceReady. The second fires when the name doesn't start with "DL", compared case-insensitively. The third fires when the name isn't DLMessageProcessMessage. Each one is a case of the peer breaking the protocol, not of a bad argument or a local fault. The neighbouring layers are getting the same treatment: the service socket send/receive paths, AFC framing and the MobileBackup2 response check move to throwProtocolError. Device refusals such as AFC status codes or NO_COMMON_VERSION become DeviceError with Kind::ServiceRefused. So this file needs DeviceError.h included and its three throws switched to throwProtocolError, keeping the same message text. The qDebug dumps of the offending XML stay as they are.

I'm choosing throwProtocolError over building a DeviceError by hand here. These are malformed or unexpected replies, not the device cleanly declining a request, so ServiceRefused would be the wrong category. I'm leaving Errors.h included because other throws in the file may still use throwError, and that needs a look. A test should feed each function a reply with the wrong message name and check that the error caught is the protocol kind of DeviceError, with the original message text kept.